The main window currently opens and closes the record and language stores itself. Its constructor can throw when a store file is unreadable, and closing is tied to its destructor. That makes it hard to open the stores, report failures, and write them back independently of the window's lifetime, as the benchmark harness and startup code need. The wanted outcome is a window that works on stores already opened elsewhere and closed after it is gone, while showing the right language and current record when it first appears.

Today TForm1's constructor creates the RecordStore with its StoreField children and the LanguageStore. It opens both from files in exeDir and runs FormCreate, so an AppError can escape the constructor. closeStores, guarded by m_closed and also called from the destructor, writes each store separately and reports failures through the desktop. The window therefore owns the stores' whole life. Callers like the bench have to fish the record store out with findChild by object name. I want the window to take RecordStore& and LanguageStore& instead. Ownership of opening and closing moves to a session object that callers build, open, and reset after the form. The destructor becomes trivial, and closeStores and m_closed go away, along with the AppError and StoreField includes.

Because the stores are now open before the window exists, the window misses the LanguageStore::changed signal that used to fire during open. The lambda body becomes followLanguage. A separate start() syncs the checkbox from ClientDataSet2->english() and then runs FormCreate under runGuarded. Keeping this out of the constructor lets callers decide when creation steps happen. For the same reason, the view screen must call followStore once at build time, since currentChanged may already have fired. The bench callers need updating to build the session, call start, and reset the form before the session. A test should check that a window built on an English language store starts with the checkbox checked, and that the view reflects the current record without any navigation.